When kivra-batch draws history charts, it creates an offscreen Qt application that is never destroyed, and its Qt message filter stays installed for the rest of the process. Nothing tears these down cleanly when the runs end. The chart-drawing setup should last only while the runs need it. It should end with an orderly shutdown, and any earlier message handler should be put back afterwards.

Today prepare_chart_drawing returns early if a QCoreApplication already exists. Otherwise it installs only_qt_errors as the message handler and discards the handler it replaces. It then builds a QGuiApplication with new, from static argc/argv that pass "-platform offscreen", and stores it in a function-local static pointer, so it is never deleted. The application is therefore leaked rather than shut down, and the handler cannot be restored. I want ownership tied to a scope, so I am turning the free function into a non-copyable ChartDrawing object. Its constructor does the same setup. It keeps the previous handler and holds the application in a unique_ptr. The destructor resets the application first and then reinstalls the previous handler. Copying is deleted because the application and the handler belong to one owner.

Qt keeps the argc reference and the argv pointer for the application's lifetime. So argc_ and argv_ become members that outlive app_, and the strings move to namespace-scope arrays. When an application already exists, app_ stays empty and the destructor does nothing, so the host's handler is left alone. In batch_main, a std::optional<ChartDrawing> is emplaced only under --chart, and it lives until every run has ended. A test should check that the handler is restored after destruction and that an existing application is left alone.